When the program is told to shut down while it is waiting (for the server's turn, inside an "Invalid Host" prompt, inside a box raised by the daily tick, while timedated waits for a password to set the clock, or inside the shut-down's own save-failure box), it should end at once and quietly. It must not leave behind a record of work that never happened: no new "last set" label, stored value or day mark, and no further boxes or clock writes. Today only a shut-down during a plain query is covered. The other waits need the same guarantee and a test that holds it.

Right now the shell tests check only one case: a shut-down that arrives during a query ends at once, with no error box and no clock write. But the program waits in several other places. It waits for the server's next turn, for a modal box (input prompts, error and message boxes from the daily tick, the save-failure exception box), and in the system clock writer, where timedated can hold a call while polkit asks for a password. Each of these waits runs a nested event loop, so the shut-down can come from inside it. The code after the wait must then see that the wait was abandoned and leave everything untouched.

The dialog fakes and the clock now report how a wait ended through WaitEnd: Done, Refused or Abandoned. The fake boxes run a real nested loop with a whileOpen hook and a delayMs answer, so I can fire ShutDown1 from inside a box and check that the box is marked abandoned. SystemClock::SetTime returns Abandoned when the program exits before timedated answers, and a FakeTimedated with hold and onCall lets me trigger that. With those pieces, one table-driven test can walk every kind of wait. Five near-identical tests would repeat the same setup and the same "nothing recorded" checks.

Each case provides a setup up to the wait, an action that enters it, the boxes it expects (with their end state), and an optional extra check. Before a case I reset the form, the hive file, the dialogs, the tray, the resolver, the clock writes and the clock in use. I also fill in host, port, timeout and zone. Then I snapshot Label4, the stored "LastSet", History.LastSetDayMark and the count of clock writes. After the wait, the shared assertions are these. The application is terminated, DaytimeClient1 is released, the tray icon is gone, and every snapshot is unchanged. The boxes match exactly, and no box is still open. An ASSERT inside a setup only aborts that lambda, so I check HasFatalFailure and return.

The edge cases drive the design. For the server's turn, I make the save box outlive the turn by refusing the 'Daily' insert with an SQLite trigger, holding the box open 300 ms and moving the monotonic clock forward while it is open. The turn's tick then fires inside the box, and I check that no extra connection reaches the server after it. The "Invalid Host" case checks that the resolver was asked only for "nowhere.test". The daily tick case clears the zone so an error box appears, and checks that Timer2's interval stays 900000 rather than being planned anew. The last case is the shut-down's own save box: ShutDown3 hits the refusal, the box opens, and ShutDown1 from inside it must abandon that box too.

The daily tick and the timedated case need their own network and a private bus made into the system bus. Those exist only inside the test sandbox, so those cases carry a needsSandbox flag. Outside the sandbox they are collected and reported through GTEST_SKIP at the end instead of passing silently. The other cases still run everywhere.

Besides this test, the clock writer, the dialogs interface and the form's code after every wait have to honour WaitEnd, and the system clock test should check Done versus Abandoned directly. What this test pins down is the outcome of a shut-down inside each wait. It does not cover how each wait is implemented.